The benchmark that compares opening the address window against a raw SQLite read is unfair. The raw side reuses one connection and one prepared statement across every run, while the window opens the database fresh each time. Both sides should pay the same per-run open cost, so the comparison means something.

Right now the benchmark opens the database once with bench::openRaw and prepares the byNumbers statement once, before calling medianPairMilliseconds. The raw lambda then only runs readRaw on that already-open handle, and the statement and connection are released after all kRuns. The window lambda builds a TAddress1, which probably opens the file itself on every run. So on every raw run, the raw side reads from an already-open connection and a prepared statement, and it skips the open and prepare cost the window pays each time. The median therefore favours the raw path.

I'll move the open, prepare, finalize and close into the raw lambda so each run starts cold, just like the window. I'll add a short comment saying why, because someone tidying up later would hoist the setup back out. Since nothing is shared across runs anymore, the setup and teardown before and after the timing call go away. The reported raw time will now include the open and prepare work, so it will probably go up. That is expected, not a regression.